A closed quoted string literal that contains a raw NUL byte is accepted by the lexer as a normal string token today. Bound values that hold U+0000 are already refused, and printing cannot write such a string back out. The lexer should reject these literals with a clear string error that points at the NUL character.

Right now `Scanner::quoted` hands any closed region straight to `make_text` as a `TokenKind::String`. It does not look inside, so an embedded '\0' ends up in the statement. That is inconsistent with bound values, which refuse U+0000, and the printer would be unable to round-trip it. Unterminated regions already go through `error()` with `Diag::LexString`, so I'll keep the same diagnostic kind. I can't use `error()` here because it takes only an end position. I want the span to cover just the NUL byte, so I set `*err` through `make_error` with `Span{nul, nul+1}` and return an empty Eof token at `start`.

I search with `src.find('\0', region.text_begin)` and accept the hit only if it falls below `text_end`. That keeps a NUL past the closing quote from being blamed on this literal. Only the first NUL gets reported. The test should lex `x '\0'` as a five-byte string, using an explicit length so the embedded NUL survives, and expect the message with span 3..4.